When a repair worker shows an error box, the whole window is blocked until it is answered, so Stop cannot be pressed. Boxes raised by commands without an explicit owner also centre on the screen rather than the window. Worker boxes should leave the window usable, and command boxes should belong to the window.

Right now AppMessageBox passes `this` only for BoxOwner::MainView and nullptr otherwise. An ownerless box ends in exec(), which probably makes it application-modal, so a worker's box freezes Stop. The same nullptr path means a command's box centres on the screen. Ownership has to depend on who is calling. I check `QThread::currentThread() != thread()` before entering InOrder, because inside InOrder the lambda already runs on the UI thread. For a command I use QApplication::activeWindow(), falling back to window() when there is none. A worker's box stays without an owner.

The box runners need changing too. In RichMessageBoxIndirect and PlainMessageBox, an ownerless box should wait in a non-modal local event loop instead of exec(). Tests should pin down three things: a worker's "No such file or directory" box is unowned, the duplicate-selection and exit boxes are owned, and no active modal widget exists while an ownerless box shows.